The scale-simulator test helper only builds and runs on Linux, because it uses POSIX process spawning, pipes, mkstemp and waitpid. The test suite is now also meant to run as a Windows build under Wine, and any test that starts a simulated scale fails to compile there. The helper should work in that setup as well. It should launch the Linux simulator binary, collect its output lines, report its exit status the same way as on Linux, stop it on request, and manage its temporary log file. The Linux behaviour must stay unchanged.

Today ScaleSimProcess depends entirely on POSIX. Its constructor uses mkstemp for a "/tmp/dorvex-sim-log-XXXXXX" file when no --log is given. Spawn uses pipe2 and posix_spawn. The reader thread reads the pipe until EOF, splits the data into lines under mutex_ and notifies changed_. Stop sends SIGTERM, polls waitpid through WaitForExit, maps a signal end to -1 and then joins the reader. On a Windows build none of this compiles. The Windows test binary runs under Wine, though, so it can still start the Linux simulator. Wine runs a Linux path as the native program it is, and the path comes from DORVEX_SCALE_SIM. The Windows paths among its arguments then have to be translated into Unix paths.

I don't want to copy every use of the helper into a Windows variant. The plan is to keep its public interface and put the platform split inside the private members. The Windows side depends on a support/unix_process.h wrapper that starts the program and gives back new output lines, the simulator's pid, whether it ended, its exit status, a way to send a named Unix signal, and temporary file names. I still need to check that wrapper's exact contract. Each argument goes through UnixPathOf so that log paths and similar arguments reach the simulator in a form it understands. The --log fallback moves into a TemporaryLog function with one body per platform, so the constructor calls it and stays free of #ifdef.

The wrapper's output is a file, so there is nothing to read until EOF. The Windows reader polls every 5 ms. It appends the new lines and copies the pid, and once the process has ended it records the exit status and sets outputEnded_. A status of 128 or more means the process ended on a signal, and I turn that into -1 so Stop reports the same values as on Linux. Stop signals through the Unix pid, not a Windows handle. It sends TERM, waits up to 5000 ms for the end, then sends KILL and waits again. Before signalling it waits for a pid, because the reader may not have seen one yet. If the output has already ended there is nothing to signal. Stop also sets abandoned_, an atomic, so the polling thread exits even if the end never shows up, and the join cannot hang. On that platform Pid() is left out, because there is no pid_t to return.

The Linux path keeps the same behaviour. I can still tidy it a little. The line splitting moves into a shared AddOutput that both platforms could use. The loop condition becomes read(...) > 0, which ends on error just as the earlier explicit break did. WaitForExit moves into the Linux-only block. I also keep the notify of changed_ after setting outputEnded_ on Linux, so that waiters blocked on the end of output wake up.

Other files need changes too. The TCP test's POSIX socket headers and its full-backlog test are Linux-only, because a Windows listener refuses connections instead of dropping them. Transfer tests pass paths as .string().c_str(), map COM1 through a helper in place of setenv, and use an ANSI-encoded "Été". The result-file test expects the platform's separator.

For tests, on Windows under Wine the existing simulator-based tests should pass unchanged. That covers the port, serial and log lines being parsed, Requests reading the translated log path, and Stop returning the simulator's exit code after TERM, or -1 if it had to be killed. A second Stop must return the same status and must not hang.